When the census is computed, the box listing members left out for lack of a full birth date names each one as "Name (ID n)". That n is the database row id, which the member list never shows, so the office cannot use it to find the member. The box should give just the name. Only when two members share a name should it add the number the list shows in its "Nr." column, and a member with no name should still be identifiable. A member table that cannot be read during the run should also keep the previous census, with the usual failure message.

Today CalcBestand in the census data page does its work in steps. It first counts the members through census::AnzahlMitglieder inside TrySql and stops if the count fails or is zero. It then opens a progress dialog and calls BestandBerechnen, logs every name in r.ohneGeburtsdatum, and stores the result with BestandStorage::BestandErsetzen inside a second TrySql. The names come from mitgliedName in the census calculation, which builds "Nachname, Vorname (ID n)" from the row id. That id means nothing to the office, because the member list shows its own number in the "Nr." column.

There is a second gap. BestandBerechnen is called outside any TrySql. The count is guarded, but if the read fails during the calculation itself, nothing here turns it into a failure box or stops cleanly. Only the count and the store are protected.

I want the whole run of counting, calculating and storing to move into the census core as one call, BestandNeuBerechnen(verein, jahr, gesamt, schritte). It returns a small result holding whether the census was stored and whom it left out. The page wraps that single call in TrySql, so any failed read or store falls back to the previous census with the standard message, and it checks neu.gespeichert for the case where nothing was written. I could instead keep the page's sequence and add more TrySql calls around each step. That would leave census logic in the UI and still split the error handling three ways, so I prefer the single call.

The progress window is the awkward part. The core must not know about dialogs, but the page only wants a dialog once there is really something to compute. With no members, the old code returned before opening one. So the page hands in two hooks. The rechnen hook creates the dialog in a std::optional, lays it out, opens it and sets the progress callback. The speichern hook relabels the dialog, resets the bar and sets a fresh callback. The speichern hook dereferences the optional, so it depends on the core always calling rechnen first. I need to confirm that order in BestandNeuBerechnen. The local named schritte would clash with the existing helper schritte(dlg), so I rename the helper to fortschrittIn, and CopyVorjahr uses the new name too. The Log::write of left-out names and the includes for Log and Mitglieder leave this page. Whether that logging lives on in the core still needs a look. The zaehlung member is only cleared now, because LoadBestand reloads the stored census anyway.

The naming itself changes in mitgliedName. It now takes the member record, a list number and whether another member of the club has the same name. It gives "Nachname, Vorname", adds " (Nr. n)" only when the name is shared, and gives "ohne Namen (Nr. n)" when both name parts are blank. How nr is derived has to match what the member list shows in "Nr.", which I should verify in the calculation. The changed parseAbteilungen in the member page, which now goes through TrySql instead of collecting failure texts, belongs to the same move towards one way of handling failures.

For tests, computeNamesMembersLeftOut should expect bare names. A new test should add two members with the same name, one of them without a birth date. It should read that member's "Nr." from the grid and expect exactly "Vier, P (Nr. n)". It should also check that neither "ID" nor the row id appears in the text. A further test with the member table made unreadable should show that the stored census stays as it was and that the run is no longer marked as running.